Building with strict warnings produces missing-field-initializer warnings wherever code creates a status menu item or a menu key equivalent and leaves out fields, even though leaving them out is the normal way to build these menus. Callers should be able to name only the fields they care about and still build cleanly, with the omitted fields left empty or zero.

`StatusMenuItem` and `MenuKeyEquivalent` are aggregates. Some fields already have default member initializers, such as `modifiers = 0`, `id = 0` and `enabled = true`, but `key`, `combination`, `title`, `shownTitle`, `keyEquivalent`, `image`, `imageSize` and `submenu` have none. When a caller uses aggregate or designated initialization and skips one of those, the compiler probably warns under -Wmissing-field-initializers. The value is already correct, so the warning is noise. Listing every field at every call site would make menu-building code verbose and brittle, so I prefer to give each such member an explicit `{}` initializer in the struct itself. That keeps both types aggregates, leaves the defaulted `operator==` as it is, and does not change the value of the string, optional and shared_ptr members.

One thing does change. A plain default-constructed `StatusMenuItem` now value-initializes `imageSize`, and probably `image`. If `Size` is a trivial struct, it was indeterminate before and is now zero. A test should build items and key equivalents with designated initializers that skip most fields, compile with that warning treated as an error, and check that a default-constructed item has an empty title, no submenu and a zero `imageSize`.